In listPuzzles, the ternary that builds the "unfit" message, which says either "in letters" or "counting by N", is wrapped so that the condition sits on its own line. This doesn't match the house formatting style. Reformat it to match so the formatter check stays clean. Behaviour must not change.

When DotLabelFit::whyNot returns a non-empty reason, the code appends to unfit the source name, a colon and a message. That message depends on shownCounting.letters. If it is set, the message is CommandText::tr("in letters, %1") filled with why. Otherwise it is CommandText::tr("counting by %1, %2") filled with shownCounting.step and why. The condition currently starts its own line inside the parentheses. Keeping the condition on the same line as the opening parenthesis, with the false branch aligned under the question mark, is probably what the configured formatter produces, so I'm applying that layout rather than restructuring anything.

I won't pull the message into a local variable or an if/else, because this is purely a formatting change. The order and count of the .arg calls stay exactly the same. Both strings stay exactly the same, which matters because they are translation keys. The increment of i and the continue stay as they are. There is no new behaviour to test. The only check worth doing is that the formatter check passes and the existing listing output is unchanged.